Batch imports write rows one statement at a time in places such as the receiving-consistency rows, and each statement is a round trip to the server. Bulk writes, both inserts and keyed updates, should group many rows per statement where that pays, and stay single-row elsewhere.

Today the dialect only answers `multiRowValues()`, which defaults to true, with Oracle opting out. The item insert in the file import picks 200 rows itself when that flag is set. A yes/no says nothing about how many rows are worth grouping, or whether grouping helps at all. An in-process engine has no round trip to save. Grouped keyed updates have the same need. So I am replacing the flag with `rowsPerStatement()`, defaulting to 1. Oracle needs no override any more, and PostgreSQL returns 200. The batching logic moves into a shared helper that both imports include. The lot import drops its hand-built single-row consistency INSERT in favour of that helper.

Flipping the default matters. Any other dialect that relied on the old true default now goes single-row. I still need to check each one, and every caller of `multiRowValues()` has to move over. Tests should pin down three things. First, the count each dialect reports. Second, that rows reach the table in order when a batch is partly filled or the column set changes. Third, that a size of 1 produces plain single-row statements.